When a job runs out of memory while saving circuit state, it can leave a stray temporary file beside the target path. This happens because the large write buffer is obtained only after the temporary file already exists. Saving state should get its memory first, so that a memory failure leaves no temporary file behind.

Right now write_state hands write_file_atomically a lambda that calls write_state_to(c, stream). That function builds a state_writer on the spot, and state_writer holds a buffer of capacity 1<<16 bytes. By the time the callback runs, the temporary file has probably already been opened, so the buffer is obtained after the file is made. If that allocation or page-faulting fails and the process dies, the temporary file stays behind. Keeping the fault-in cheap by leaving the buffer uncleared does not change this ordering.

I will build the state_writer in write_state before calling write_file_atomically. The lambda captures it by reference, sets its stream, and passes the writer to write_state_to, which now takes a state_writer& instead of a FILE*. stream needs a default of nullptr so the writer can exist before a file is open. A comment should explain the ordering. I still need to check whether other callers use write_state_to with a FILE*. A test would show that the bytes written are unchanged and that ok and used start fresh for each call.